The platform now has a look with a zoom, so buffers are drawn larger than their logical size. The Win32 test helper still reads buffer pixels by logical size, through whatever scaling the device context carries. Tests need to read the bitmap's real drawn pixels and know the drawn size, consistently across backends.

Today the Win32 `pixel` helper bounds-checks against `memory.size()` and calls `GetPixel` on the buffer's DC directly. Under a zoom, `DcSurface::followZoom` switches the DC to `GM_ADVANCED` and sets a world transform that scales by the zoom. So `GetPixel` coordinates pass through that transform and would land on a different, scaled pixel. The bound is also the logical size, so the outer part of the zoomed bitmap can never be read. I switch the bound to `drawnSize()`. When the graphics mode is advanced, I save the world transform, reset it to identity, read the pixel, and then restore the transform. That leaves drawing state untouched for later painting. At zoom 1 the DC is back in `GM_COMPATIBLE`, so the plain path still applies.

I also add a `drawnSize(const Buffer&)` helper, because the testing header declares it for every backend; the Qt and web backends get their own versions. A test should set a zoom and draw at a logical point. It should then check that the colour shows at the scaled position and that `drawnSize` equals the zoomed size. It should also check that points at or past the drawn edge read black.